When the calibration program is started from the main window, the window does not learn which calibration file the program saved, so that file is not picked up. Also, closing the window while the program runs should not cut it off; the window should close once the program finishes.

Today onStartCal launches the calibration program as a QProcess. The window only hears back through onExecError and onExecFinished, which give an error code or an exit code and nothing else. So if the program writes a calibration file, the window never finds out its path. Closing the window mid-run probably leaves the process without an owner to react to its finish. I want the window to keep a handle to the running process and read what the program prints on standard output. A QPointer fits because it nulls itself when the process object goes away, so later checks never touch a deleted object. Output arrives in arbitrary chunks, so I collect it in a buffer and only act on complete lines. The reported path is kept until the exit, rather than trusting whatever was printed last before a crash.

For closing, I set a flag and ignore the close event while the process runs. The finished handler closes the window once the run ends. The close handling and readCalReports still have to be written in the source. The new calibrationSaved signal on the other class probably needs a connection so a saved file gets loaded. Tests should pin down four things. A path split across reads is still recognised. A failed or crashed run does not load a file. Closing during a run waits for the exit and then closes. A second start is refused while a run is active.